When a read structure is rejected, the error message gives only a character position, e.g. "'16C12X' (character 6): unknown segment kind 'X'". For long structures with many segments, users have to count characters to find the bad segment. The message should also say which segment failed, numbered from 1, next to the character position. An empty structure should keep its current message.

Right now the parser reports where it failed only as a 1-based character offset inside the quoted structure. It reads segments left to right, so I can keep a 1-based count of the segment it is currently reading and put it in the same parenthetical: "(segment N, character M)". The count has to follow what the parser is actually doing. In "+T16C" the problem is found when segment 2 starts at character 3, after the '+T' segment has already been accepted, so the message says segment 2, not the '+' segment. "16C 12M" fails at the space, which also counts as the start of segment 2. "++T" and "16" fail while the first segment is still being read, so they say segment 1. For "16" the character position points at the last character of the text, and that stays as it is.

The other way to do this is to work out the segment number afterwards from the character offset. I would rather count during parsing, because the parser already knows where each segment begins. The empty-structure case has no segments at all and keeps "read structure is empty". The overflow case is only checked by a substring, and it still needs a look to make sure its format matches the others. The test should fix the exact segment and character numbers for every invalid case. I also need to check whether any other tests or docs quote the old message text.